Several test helpers each open their own loopback TCP connection: a client class, the WebSocket peer, a raw dial helper and the port-readiness probe. Each one checks failures differently. Some leak or mishandle the descriptor when socket or connect fails. The tests need one consistent way to dial 127.0.0.1, with an optional receive buffer size.

In this file, Client's constructor creates a socket, sets SO_RCVBUF when rcvbuf is positive, and connects to loopback. It then sets connected_ from connect's result. When connect fails, fd_ still holds an open descriptor, and the destructor closes it later. The constructor also never checks whether socket itself failed. The WebSocket peer's Dial, a plain Dial in another test, and WaitForPort each carry their own near-copy of this code. Those copies differ in whether they check the socket call, and WaitForPort never does.

I'm putting one DialLoopback(port, rcvbuf = 0) in the shared net support code. It sets the buffer before connecting, closes the descriptor on failure, and returns -1 on any failure. I'm not adding a Client-specific wrapper, because the same logic is needed in all four places. Client then keeps fd_ as -1 when the dial fails, and connected_ becomes fd_ >= 0, so the destructor skips the close. Callers still need to include the new header. A test should check that dialing a refusing port gives -1 without leaking a descriptor, and that a live port gives a usable one.